The program's run-level owner holds OSC control but nothing for the remote page that phones and tablets are meant to use. There is no way to start serving that page, either from remembered settings or from the command line for a single run. We want the page served alongside OSC, with settings remembered across runs and command-line options to turn it on for one run: --remote-port, --remote-address (default 127.0.0.1) and --remote-code. If serving cannot start, the program should say why on stderr and carry on.

Today CControllerApp builds CNetworkControl in its constructor and deletes it in the destructor. Begin() calls m_network->Use(NetworkSettings(), &why) and prints "no OSC control" on failure. UseNetworkCommandLine fills m_networkOverride only when line.oscPort is set. NetworkSettings() returns that override or CNetworkControl::Load(). The remote page's server needs to live the whole run like the OSC control, because it changes the document, events, cues and processor link. I am mirroring this pattern closely rather than hanging the server off a window. Windows are views, and a page served with every window hidden must still work.

I construct m_remote from *m_pDoc, *m_events, *m_link and *m_cues after m_cues exists, and delete it before m_cues is torn down, next to m_network. In Begin() its Use call goes right after OSC, with its own "no remote page" message. The command-line block has to come before the early return on a missing oscPort, otherwise remote options would be ignored whenever OSC isn't asked for. Only --remote-port turns serving on. It starts from the remembered Stored, so fields the line doesn't set, including the pairing code when --remote-code is absent, keep their remembered values. The address, though, defaults to 127.0.0.1 for the run rather than to the remembered one. That matches the usage text and keeps a one-off run local unless 0.0.0.0 is given explicitly. --remote-address or --remote-code without a port does nothing.

The header, the CommandLine fields, the parser (including the 4–32 alphanumeric code check) and the usage text change with this. Tests should pin down a few cases. Without --remote-port, RemoteSettings() equals Load(). With it, enabled is true and the given port is used. The address defaults to 127.0.0.1. The code is kept unless it is given.